The kavu-word-text tool only accepts docx input. The editor can open txt, html, htm, rtf, odt and ott files by converting them, but the command line cannot. So the corpus round-trip check and text dumps cannot run over those formats. The tool should take such files too, convert them the way the editor does, and then print the text and optionally write the docx. If conversion fails, it should report the reason and exit.

Right now main reads argv[1] into a byte buffer and passes it straight to docx_text. It writes through the engine only when out.docx is given. Anything that is not a docx just fails there. The word library now has import_document(bytes, format), which turns those six formats into a new docx. The editor probably relies on the same entry point. Calling it here keeps the tool's behaviour identical to what the editor opens. I don't want the tool to keep its own conversion path.

I'll pick the format from the file extension: the text after the last dot, lowercased, so "NOTES.TXT" also counts. A name with no dot gets an empty extension and is treated as docx, as before. On failure I print the path and the Result's message to stderr and return 1. On success the converted bytes replace the buffer, and the existing text and write-back steps run unchanged on the new docx. The header comment needs to mention the new inputs. A test should run an uppercase-extension file and a broken rtf, and check that plain docx input behaves as it did.